When a server stores the check list as UTF-16, the way Notepad or PowerShell 5's ">" saves it, the downloaded body comes out truncated. It is cut at the first NUL byte of each piece, so the list cannot be parsed. Such a body should be kept whole and arrive as proper UTF-8 text, with its Hangul intact.

Today HttpBodySink drops a UTF-8 byte-order mark at the start. Within every kPieceSize piece it keeps nothing after the first NUL byte, then repairs stray bytes with valid_utf8. UTF-16 has a NUL in every other byte, so an FF FE body shrinks to almost nothing. I can't simply relax the NUL rule for every body, because that cut is deliberate for other bodies. The start of the body decides instead: if the first write begins with a UTF-16 mark, I set a new `utf16` flag. From then on, write appends the raw bytes up to capacity and skips keep_in_memory. finish decodes the text with text_as_utf8.

One catch is size. A Hangul character takes 2 bytes in UTF-16 but 3 in UTF-8, so the decoded text can exceed capacity. I trim it with utf8_prefix so no character is split. The mark check needs at least 2 bytes in the first write; a mark split across reads would be missed, and that probably deserves a look. The class comment gets updated as well. The test feeds FF FE followed by `{"한"}` and expects the UTF-8 bytes back whole.